A few source files, including the archive helper, have lines that run past the project's column limit and are wrapped in ways that differ from the configured formatter. Long SQL string literals and long call chains stand out most. Bring these files in line with the formatter so a format check passes and later edits produce small, clean diffs. Behaviour must not change.

In ArchiveHelper::ArchiveSet the shared `where` fragment is a QStringLiteral whose parenthesis is opened right after the assignment, with the SQL continued on the next indented lines. The UPDATE statement built around `bound(db.prepare(...))` sits on one line that runs well past the column limit. The formatter wants the assignment broken before `=` with the literal aligned under its opening parenthesis, and wants the prepare argument moved to a continuation line. EntrySelectionDialog, the ReportingFixture helper and the TRViews tests have the same kind of drift. This is a mechanical reformat, so I let the formatter's own output decide every break and do not wrap anything by hand. That keeps the tool and the source from disagreeing again.

The main risk is changing string content by accident. Adjacent literals are concatenated, so splitting a literal is only harmless if every fragment keeps its trailing space, for example "LEFT JOIN Person ON " followed by "Person.ID = Entry.PersonID ". I will check that the placeholders ?1 to ?3 and the COLLATE NOCASE clauses stay word for word. No new test is needed. The existing archive and report tests should pass unchanged, which shows the SQL text is the same.